When a shell operation is cancelled with the library's silent abort, the application's top-level exception handler still pops up an "Unknown error" box. An abort should end the operation quietly, while real failures and unrecognised exceptions keep producing a message.

TApplication::HandleException rethrows the pointer. It shows what() for a std::exception and "Unknown error" for anything else. The shell picker's EAbort is a bare struct unrelated to std::exception, so it falls into the catch-all and gets the unknown-error text. The framework has no notion of a silent exception at all.

I want one abort type owned by the framework, next to TApplication, and the shell picker to alias it rather than define its own. That way both throw and catch agree on a single type. I derive it from std::exception, so handlers that only catch std::exception still stop it, and its what() reads "Operation aborted". Because of that, its catch in HandleException must come before the std::exception one. I also return early on a null exception_ptr, since rethrowing null is not allowed.

Tests should pin down four cases: EAbort shows no box, a null pointer shows nothing, a runtime_error shows its what() text, and a thrown int still shows "Unknown error".